On a small screen with no room beside the main window, the pad or figure window (opened by F12 on the tab form, or brought back with F11) can be placed anywhere over the main window. It may end up on its title bar, tabs, buttons or key help. The window should keep clear of the owner where it can. Where it must overlap, it should cover only the part the owner allows, which on the tab form is the grid. Otherwise the operator loses the controls needed to keep working.

Today FigureWindow::Place either clamps a stored place with ::KeepOnScreen or computes a fresh one with PlaceBeside, using the available screen geometry, the frame margins and the least size. PlaceBeside already gets ownerFrame, but nothing tells it which part of the owner may be covered when there is no room beside it. The stored-place path and the later FigureWindow::KeepOnScreen re-check do not get the owner at all. The cause of the overlap is that missing input, not the placement arithmetic. So I pass the owner's frame geometry into ::KeepOnScreen on both paths, or an empty QRect when there is no owner. I also pass a coverable rectangle into PlaceBeside.

I don't want FigureWindow to know the tab form's widgets. Instead the owner names the coverable widget through a dynamic property, kCoverableProperty, holding a QObject*. frmTab::ConnectFigure sets it to msgMei. CoverableRect reads that property, casts it to QWidget and maps its origin to global coordinates with its size. It returns an empty rect when there is no owner, nothing is named, or the widget is hidden, so the empty rect must mean "nothing may be covered". The SidePlacement functions need the extra parameters.

Tests should cover these cases:
- A screen too narrow for side-by-side placement puts the window inside the grid's rectangle.
- A stored place over the title bar is moved off the owner.
- With no property set, placement behaves as before.